When a package is only partly read, Save still writes straight back over the file or archive entry it came from. This covers a file that ends before the animations it declares, and a file whose animation count is negative. A negative count currently loads as no animations at all, so one edit followed by Save replaces the whole file with an empty package header.

A damaged file should open with a warning that gives the number of animations read. Save should then ask where to write, as Save As does, and confirm before replacing an existing file.

Today `Editor::FinishRead` adopts the place it was given whenever the status is `Read` or `EndedEarly`. `HasPlaceToSave` only checks that `documentName` is not empty. So a file cut short opens with its own path as the save target, and a plain Save overwrites it with the animations that fit before the cut. The window side works the same way: `ReadAside` accepts `Read` and `EndedEarly`, and `OfferPackage` and `OfferArchiveEntry` build the `DocumentState` afterwards with no record of how the read went. A negative animation count has no status of its own in `PackageReadStatus`. What the reader returns for one today still needs a look, but the effect described is that it yields an empty package, so saving over it destroys everything.

I want a distinct `Damaged` status for the negative count, meaning what comes before the count was read. It gets its own message, which shows the number of animations read just as `FileEndedEarly` does. That needs `StyleOf` to give it the exclamation icon and `ShowMessage` to format its number. Both `EndedEarly` and `Damaged` then count as partly read.

The obvious shortcut is to clear `documentName` so `HasPlaceToSave` turns false. I reject it because it loses the title, which should still read "damaged.ifp - Zelcor Animation Manager", and it loses the path the Save dialog could start from. Instead I add a `partlyRead` flag to `DocumentState`. `FinishRead` sets it from the status, and `ReadAside` sets it on the place, which means the place must be built before the read rather than after. `HasPlaceToSave` then requires both a name and no partly-read mark. The window already falls back to the Save As dialog when there is no place, and that dialog carries `OFN_OVERWRITEPROMPT`. The user is asked before the file is replaced, and an edit on its own is not taken as consent. Save As builds a fresh place, so choosing the same path explicitly clears the mark and later Saves go there.

Archive entries need the same treatment, because writing a damaged entry back into the IMG is just as lossy. `TakeAsDocument` receives the place from the window, so it must keep the mark rather than reset it.

In the editor test I corrupt the count at byte 32 of an ANP3 package to a negative value, which needs `<cstring>` for `memcpy`. The test pins down several things:
- opening reports `FileDamaged` with number 0, keeps the title, and leaves no place to save;
- after an edit, Save returns no title change, the package stays unsaved, and the file bytes are untouched;
- Save As to the same path succeeds and restores the place;
- a truncated ANPK file gives `FileEndedEarly` and is left intact after a delete and Save;
- a damaged archive entry is left intact, and `anim.img` keeps its exact bytes;
- a place given to `TakeAsDocument` with the mark set has no place to save;
- no temp files are left behind.